The catch-up progress test (CatchingUpTellsWhereToAndHowFar) relies on the catch-up being slow enough to span several slices. Scenes now skip projection when nothing is drawn, so a fast machine may finish in one or two slices. The test needs to observe the intermediate steps reliably on any machine.

Today the catch-up slice length is a fixed 25 ms constant, kCatchUpSlice, in the demo code. CatchUpSlice works until that much wall time passes. The test starts at 150000 and counts shown frames and percent readings, expecting more than two shown and at least one at 50% or more. The scenes now return early on a null canvas, so catch-up work is cheaper and may finish in too few slices. The test then turns flaky on fast hardware, because the work finishes before enough steps have been seen.

Starting the test further in would still depend on machine speed. I'd rather make the slice length a global in microseconds, DemoCatchUpSliceUs, defaulting to 25000, and have CatchUpSlice read it. The test sets it to 100 µs so the catch-up takes many slices on any machine. It then restores 25000 after its loop so later tests see the usual value. The assertions stay as they are.